Several benchmark programs each build their own client bundle that points at a locally started service. This one writes a fresh settings file from the shipped source-tree copy and a hand-made Info.plist. The client benchmark copies the build's bundle instead. The two can drift apart, so this benchmark may be measuring a bundle the client never ships. Every benchmark should use the build's own bundle, with only the service address changed, and get it set up one shared way.

Right now this benchmark reads WebServicesSettings.plist from QS_SOURCE_DIR. It dies if that file is empty and replaces every "127.0.0.1:8470" with the running server's address. Then it writes the result under root/bundle, builds a two-key Info.plist (the settings filename and a 0.1.0 version), and sets QS_BUNDLE_DIR. The client benchmark does nearly the same thing a different way: it copies bin/bundle recursively and patches the same settings file in place. The upload-throughput benchmark is about to send its parts through WebServiceBroker, so it needs a bundle too. Writing a third copy of this logic would make the drift worse. I'll move it into a shared helper in BenchBundle.h, qs::bench::useBundlePointedAt(root, address). It takes the working folder and the address and returns an empty string on success or a problem description. Each caller then dies with its own error style: a plain string here, a printf-style one in the client benchmark.

After this, the local readFile here has no other use and goes away. The client benchmark no longer sets QS_BUNDLE_DIR itself, so the helper probably has to set it, and I need to confirm that. The helper also needs to fail clearly when the build's bundle is missing, or when the settings file has no default address to replace. A silent miss would send requests to the wrong port. A check worth pinning down: after setup, the settings file under the work folder contains the server's address and not "127.0.0.1:8470", and the SOAP call in section 1 still returns the expected encryption key.